The shortcut that formats a lone "%[width][.precision]f" with a single number is not guaranteed to agree with the general directive reader. Its correctness depends on how wide `long double` is on the platform, so the same format text can produce different output depending on which path handles it. I want the shortcut to give exactly the text the general reader gives, or to refuse with the same error, for every value, on every platform.

Date decoding has a related gap: nothing checks it against the real calendar across its full range, 1 January 0001 to 31 December 9999. That should be tested too.

Today `quickFixed` multiplies the absolute value by a power of ten in `long double` and takes the fraction with `floor`. If that fraction is within 0.002 of one half, it gives up. Otherwise it lets `std::to_chars` in fixed form write the digits. The reasoning behind it is sound: outside that band around one half, the run time's double rounding (first to 21 digits, then to the requested decimals) matches correct rounding. But the guard itself is computed in `long double`. Where that type is just `double`, the product is rounded before the fraction is measured. So whether a value takes the shortcut at all depends on the platform. The result also relies on floating-point `to_chars`, whose availability and behaviour across standard libraries I would rather not depend on here.

I'll replace the floating scaling with exact integer arithmetic. A double is a 53-bit mantissa times a power of two. Multiplying by 10^k for k ≤ 4 is the same as multiplying the mantissa by 5^k and adjusting the exponent by k. Since 625 fits in 10 bits, `mantissa * 5^k` stays below 2^63. I then split that product at the binary point with a shift. The whole part and the remainder come out exact, round-up is just "remainder greater than half of 2^shift", and the fraction used for the 0.002 guard comes from `ldexp` on the remainder. A few cases need care. If the shift is zero or negative, the scaled value is at least 2^52, which is already past the 10^12 limit, so I refuse. If the shift is 64 or more, the whole part is zero and the fraction is below a half. Infinity and NaN, detected by the biased exponent being all ones, go to the slow path. Zero must keep its sign, so -0.0 prints the same way the general reader prints it, and tiny negatives like -5e-324 need the same check. I could keep `to_chars` and only fix the guard. But then the digits would still come from a different mechanism than the guard, and integer arithmetic gives me both at once.

The shortcut is only correct if it matches the general reader, so that equivalence is what the test should pin down. Writing a lone "%f"-family directive, then the same directive followed by an empty "%s", forces the second form through the reader. The two outputs must be identical. For errors, the message quotes the pattern, so I strip the extra "%s" before comparing. The patterns should cover no precision, a bare ".", zero and padded widths, precisions 4 and 5 (either side of the shortcut's reach), large precisions like 18 and 25, and over-wide widths and precisions such as 1000001 that both paths must reject alike. The values should include signed zeros, classic tie-looking cases like 0.005, -0.015 and 2.675, the 10^12 boundary and 999999999999.995, 1e300, the smallest subnormal, NaN, infinity, and a couple of thousand seeded random values spread over many magnitudes. I'll also assert that a width of 999999, the widest allowed at six digits, pads correctly.

Separately, I want a full-range check of `DecodeDate` against `std::chrono`, using the epoch of 30 December 1899. Serials run from -693593 to 2958465, covering every day from 0001 through 9999. Each day is tested both at the whole serial and late in the day. For negative serials, the time of day runs toward the smaller number, so the late value is the whole minus 0.999 rather than plus 0.999.

A few spot serials check just the year first, which gives a readable failure if the whole range is off. Mismatches are capped at five so a systematic bug doesn't flood the output. I'll also check `DayOfWeek` against chrono's weekday, with Sunday as 1, on every 97th serial to keep the loop cheap.

The header gains `<bit>` for `bit_cast`. The test file needs `<chrono>`, `<cmath>`, `<limits>` and `<random>`.